The test-only controller for the BD copy scheduler (the one that grants every call, records what it was asked, and reports fixed counts and state) exists only inside this one test file. The disc-copy act now needs tests of its own, including ones where requests run on a worker while the owner handle is being set or cleared. Those tests need the same controller, so it should be shared by every test that drives the scheduler. This file's tests, including the ownership test, should keep behaving exactly as they do now.

Today `GrantingController` is a class local to this test file. It implements `ObrBdScheduler::IBdCopyController`, appends the name of every call except `GetState` to `calls`, keeps each inserted configuration in `inserted`, returns `stop` and `ejected` from `Stop` and `EjectedDisc`, and hands back fixed values: 3 for `GetRequestLeft`, 4 for `GetPrioritizedRequestLeft`, 5 for `GetState`. The ownership handle in `ObrBdCopy` is becoming a `std::atomic<void*>`, because the task manager writes it in Open, Close and Abort and the disc-copy act's requests read it on their worker. Testing that properly needs this same controller somewhere else, and copying it would let the two copies drift apart.

So I am moving the class, unchanged, into a shared header, `pyrk/acts/bdcopy_test_support.h`, under the `tesvintest` namespace. Here I include that header and add a `using tesvintest::GrantingController;` so the existing tests, `OwnershipWithAGrantingController` among them, compile without any other edits. Its behaviour, and the `std::string`/`std::vector` members it uses, must be kept exactly as they are, because current assertions depend on the call names and the fixed counts. I need to check that the header pulls in its own includes and no longer depends on this file's `using obr::ObrBdCopyConfiguration`.

On the production side, `AcquireOwnership` fills a `void*` reference, which cannot bind to an atomic. `Open` therefore acquires into a local and stores it in `m_ownerHandle` only on success. As a result, a failed acquire no longer writes the member at all. A test should pin that down: after a refused acquire the handle keeps its prior value, while a granted one publishes the handle. The shared controller's recorded calls should also match what this file expects today.